The gzip body decoder takes only one gzip member. A body that joins several members, which RFC 1952 allows, is cut off after the first, or the bytes after it fail with libcurl's "Failed writing received data to disk/application". The decoder also accepts zlib-wrapped bodies that are not gzip, and its errors use libcurl's "Error while processing content unencoding" wording, which says little. The decoder should read every member and join their texts. It should accept only the gzip format. Its errors should be short and specific, telling a bad header, bad compressed data, trailing garbage and a truncated stream apart.

Right now newGzipBody calls inflateInit2 with MAX_WBITS + 32, so zlib auto-detects either a gzip or a zlib header. gzipBody tracks only `started` and `ended`. Once `ended` is set, any later non-empty piece fails with libcurl's words for a write failure. A second gzip member, which is legal under RFC 1952, is therefore refused. The errors come from the decodingFailed prefix followed by zlib's msg, so a header fault and a data fault read nearly alike.

I want the inflater to restart on each member. When one member's stream ends and bytes remain, I'll call inflateReset and keep going. I'll also attach a gz_header through inflateGetHeader, because its `done` field tells me whether zlib was still in the header when it failed. That lets decodingFault say "gzip: invalid header: …" or "gzip: invalid compressed data: …". The stream keeps a pointer to that header record, so the record and the z_stream have to live together at one stable address. That is why I'm wrapping both in zGzipInflater and changing the deleter and the unique_ptr type to match. I'm using window bits 16 + 15 so only gzip is accepted. Passing the zlib wrapper through was libcurl's habit, not something a gzip content coding asks for.

gzipBody now needs `members` and `inMember` in place of `started` and `ended`. finishGzip fails with "gzip: unexpected end of the compressed stream" when a member has begun but its trailer is not yet whole. A body with no bytes still passes. The hard part is deciding, after a member, whether the next bytes start a new member or are garbage. zlib only reports a bad magic once it holds both bytes, and it uses the same words as other header faults. So I'll check the incoming bytes against 1f 8b myself, counting from stream.total_in. That way one wrong byte is enough. If it comes at the very start of the body it gets "gzip: invalid header". If it comes after a member it gets "gzip: data after the end of the compressed stream". Anything decoded before a fault should still be handed to take before the fault is returned, so the caller keeps what it has.

The fetchRdap comment should stop quoting the old libcurl message and say every member is decoded. The header comment should list the new messages exactly.

The tests should cover every two-piece cut of one member and of two members. Empty members before, between and after real ones should add nothing, and empty members alone should decode to "". They should check that every truncation fails with the new end-of-stream message, both for the first member and for a truncated second member. A zlib-wrapped body and a bare deflate body should fail as an invalid header. Trailing garbage should get its own message. Flipped CRC or length bytes in the trailer should report zlib's "incorrect data check" and "incorrect length check".